Dragging the game window through many sizes makes memory grow and stay grown. Every card picture drawn for every size and pixel ratio passed through is kept forever, both the filled card images and the underlying resource pictures. The program should keep only the pictures for the sizes recently asked for. Memory after a resize should settle back to what the current size needs.

Right now cardPicture keeps a static QHash keyed by one string that joins the name, the width and height, the table colour and the device pixel ratio. Nothing ever leaves that hash. The resources picture cache works the same way, with its own QHash keyed by name, size and ratio. A window resized pixel by pixel therefore leaves one image per width in both caches. The hash itself is not the fault. The fault is that size sits inside the key, so each size counts as a new entry.

I am splitting the key in two. The part that identifies the picture is the name plus the table colour. The part that varies is the size and the ratio. A RecentSizes store in platform, which resources also uses, keeps only the last few sizes per picture. The resources test pins this down to two. After a sweep of widths, asking again for the last two sizes draws nothing, while an older width draws again.

Clearing the whole hash on resize would also work, but it would throw away pictures at sizes other windows or cards still use. The insert now returns the stored image, so I move the image in. One thing to watch: the colour has to stay in the stable part of the key. If it went into the varying part, two tables would evict each other's pictures.